The ROL song detector rejects files whose header base tempo is zero, negative, not a number, or outside a narrow range. The player accepts any such tempo value. Valid songs that the player can play therefore go unrecognised. Detection should stop rejecting files because of the base tempo alone.

Right now the header check in Walker reads the time base at offset 44. It also reads a float base tempo at offset 197 and rejects the file when the tempo is not finite or falls outside kMinTempo..kMaxTempo. The player doesn't care what that float holds. It takes zero, negatives and NaN alike, so the detector is stricter than the thing it stands in front of. Real files with odd tempos get refused. I could widen the range or keep only the isfinite test, but any bound is still a rule the player doesn't enforce. So I'm dropping the tempo from the check entirely and deleting both constants.

What stays is the time base check (1 to kMaxTimeBase), the voice-mode byte at 53 being 0 or 1, and the structural walk over the tracks. I think those are still enough to separate ROL files from noise. The header comment describing the check has to say time base and voice mode instead of tempo. A test should build an otherwise valid song and set the tempo field to 0, to a negative value and to NaN, and expect each one to be detected. It should also confirm that a bad time base or a bad mode byte still fails.